The guide window is hard to use. It cannot be searched, and when the memo shows a remark, opening the guide does not take the user to the entry that explains that remark. The kind buttons show only abbreviated captions, with no full name on hover. A saved remarks file holds only the remarks, with no note of which work was checked, as which kind, or when. Its name also differs from what the web service writes. The guide should support Ctrl+F search and open at the remark under the memo's cursor. Kind buttons should show full names. Saved files should match the service's format.

Today guideMarkdown() returns the guide as Markdown, and guideDialog() feeds it to a QTextBrowser held in a local variable. showGuide() only shows, raises and activates the dialog. Nothing outside the dialog can move the browser or search it. saveRemarks() writes shownRemarks_ joined by newlines, with nothing else. defaultRemarksPath() appends "_замечания.txt" to the checked file's base name. The kind radio buttons get a caption and an object name but no tool tip.

To open the guide at a remark's entry, each entry needs a stable anchor. Headings rendered from Markdown do not reliably get the ids I want. So I'll ship HTML that is made from the Markdown at build time and carries an anchor per remark, read from ":/app/guide-window.html" through guideHtml(). The mapping from a memo line to its anchor goes in a separate guide_anchors.h. showGuide() reads the block under Memo's text cursor, asks guideAnchorFor() for a row, and passes that row's anchor, or an empty string, to a new showGuideAt(). With an empty anchor the browser stays where it was, and that is what the Help action should do when the cursor is not on a remark. Because the browser must be reachable after creation, the QTextBrowser becomes the member guideText_, and external links still open in the desktop browser.

For search I'll put a hidden bar above the browser, with a label, a QLineEdit and a state label. A QShortcut for QKeySequence::Find shows the bar and focuses the line edit. findInGuide() uses QTextBrowser::find. When that fails, it moves the cursor to the start, or to the end when searching backward, and tries once more. If that also fails it shows "Не найдено". An empty query just clears the state. While the user types, I first collapse the cursor to its selection start, so a lengthening query extends the current match in place instead of jumping ahead. returnPressed cannot tell Enter from Shift+Enter, so a small event filter catches Return and Enter and reports whether Shift was held. Esc is the awkward case: the dialog would close on it. So an Escape shortcut with WidgetWithChildrenShortcut context on the bar hides the search and gives focus back to the text, and the guide stays open.

For the remarks file, the service's page writes a head first: the work's file name, its kind, the check date and a blank line. To produce the same head I have to remember the kind and the time when the remarks are shown. setShownRemarks() will store checkedKindCaption_ from workKindInfo(*kind).caption, or an empty string when there is no kind, and stamp checkedAt_ with the current time. remarksFileHeader() builds the four lines, with the date formatted as dd.MM.yyyy HH:mm. It is a static, so a test can call it alone. The suffix becomes "-замечания.txt" to match the service. The header needs QDateTime and these new members, plus forward declarations for QLineEdit and QTextBrowser.

kindToolTip() gives the full names for Kyp, Kyr and Pr and an empty string for the other kinds, whose captions are probably already full.

The save test has to follow the change. It should check the new suggested name. Then it should check that the file's first line names the .docx, the second gives the kind caption, the third starts with "Дата проверки: " and today's date (not the minute, which could tick over), and the fourth is blank. Finally it should check that the rest matches the memo text exactly. Separate tests should probably cover the search: wrap-around in both directions, "Не найдено" on a miss, and Esc hiding the bar without closing the dialog. They should also check that showGuideAt scrolls for a known remark line.